Every benchmark program repeats the same startup in its main: it forces Qt offscreen, fixes the time zone, creates the QApplication, lets benchmark take its arguments, opens a SQLite file in a temporary folder, fills it and attaches it as the program's connection, then disconnects at the end by hand. I want that shared setup and teardown written once, so new benches stay short and teardown order is correct in one place.

Today the supply-lines bench's main does everything inline. It sets QT_QPA_PLATFORM to offscreen, calls qz::PreparaZonaHoraria, builds a QApplication on the stack and calls benchmark::Initialize. It then makes a QTemporaryDir, opens insumos.db there with OpenSqlite, runs Llena and attaches the connection as "SQLITE"/"BENCH". At the end it calls gConexion().Desconectar() itself. The work-orders, diaries and grid benches repeat the same steps, each with its own file name.

I'll put this in a small non-copyable class. The constructor takes argc, argv, the file name and the fill function. The destructor calls Desconectar, so no exit path can skip it. Member order matters. The QApplication has to exist before anything else, so I build it in a static helper that sets the environment and time zone first and returns a unique_ptr. The temporary directory comes next. The connection is declared last, so it is destroyed before the folder holding its file is removed. I keep the connection public because this bench sets a statement trace on it and clears it again.

The early `return 1` when the row count is wrong now runs the destructor, so it disconnects too. Before, it skipped that. The grid bench used "bench" in lowercase as its name, and the shared class uses "BENCH". That needs a look, in case anything there looks the connection up by name. To check the change, each bench should still print the same ratio line and exit cleanly, with no file left behind in the temporary folder.